A command that ends with a single "&" keeps running after the shell and the run are finished. Even so, it can currently be offered "always allow". The same is true of commands that read input from /dev/tcp or /dev/udp, from a target the shell only fills in later, or through "<>". These should no longer count as plainly readable, and the header documentation should describe the new behaviour.

Today the shell-text header declares hasUnsafeRedirection and commandSegments. Neither of them flags a lone "&" that sends a command into the background. For shellWords, the header promises none only for open quotes, subshells and ANSI-C quoting. Its skipRedirection consumes any operator and target and only reports whether the target word could be read. So "cat < /dev/tcp/…" or "cat <> f" yields ordinary words. I'll declare startsBackgroundJob and document it: a lone "&" counts, while "&&" and the "&" inside ">&", "<&", "&>" and "|&" do not, and quotes are not read. ParsedCommand will store this result, and mayOfferAlwaysAllow will refuse such commands.

For input redirections, I'll make shellWords return none in three cases. The first is "<>", since it writes too. The second is a "<" target under /dev/tcp/ or /dev/udp/. The third is a target that isUnreadable, because its name is filled in later. Output targets stay with hasUnsafeRedirection. Tests should pin "a & b" and a trailing "&" as background jobs, with "a && b", "2>&1", "&>f" and "|&" not counted. They should also cover "<>" and "< /dev/tcp/x/1" giving none, and a plain "< file" still giving words.